When a recall reads a setup file that lacks some settings, those members are given their defaults. If the engine refuses such a default, the recall reports an error, even though the file never asked for that setting. Only refusals of settings the file actually holds should count as the recall's error.

In applySetup every member of s_members runs through m.apply(e, setup, m.key), except during a reset where a member with no applicable reset value is skipped. The first non-None error becomes the outcome, whether or not the file holds that key. A file missing a key still hands the member its default, and a refusal of that default shows up as the recall's error. I keep offering the default, so the member still gets a defined value. I only stop counting its refusal, and the setting simply stays as it was.

To know whether the file holds a member, plain contains is not enough. Keys ending in '_' such as "arb_" and "abc_" are stored under several numbered keys, so those need a prefix match over the object. I should check whether a reset, whose setup is probably empty or partial, should still report default refusals, because this gate drops them there too. The Applied comment in the header needs rewording to match. A test should recall a file lacking a key whose default the engine refuses and expect 0. It should also expect the error when that key is present, including for a numbered "arb_" key.